Tests swap in fakes for the platform layer through several separate setters: the before-swap hook, the clock, the audio driver and the MIDI event sink. Each has its own reset path, and a test that forgets one leaks a fake into the next test. Bring these replacement points together in one place that can be cleared all at once. Update the screenshot test's loading-screen capture to match.

Right now the window code keeps a file-local g_beforeSwap pointer, set through SetBeforeSwapHook. SwapPlatformGameBuffers calls it just before SwapBuffers. The screenshot test relies on this to save the back buffer and read pixels while the loading screen is drawn, then clears it with SetBeforeSwapHook(nullptr) before EndLoadingScreen. The clock, audio driver and MIDI sink each have a similar one-off setter. I am folding them all into a single g_pfSeams record, declared in platform/pf_seams.h, with ResetPfSeams restoring the defaults. A fixture can then clear everything in one call instead of undoing each fake separately. I prefer this to keeping a growing set of setters.

In this file the lambda captures nothing and writes only to statics, so assigning it directly to g_pfSeams.beforeSwap still works if the field is a plain function pointer, which I expect it is. I keep the nullptr reset before EndLoadingScreen so that the final swap does not call the hook again. The test still has to pin down that the capture happened and that the pixel colours are the same as before.